The keyword tab files are handled differently from the other files the program keeps beside itself, such as the watched-auction list and the settings. The current handling has gaps. If the keyword file for the shown tab changes on disk while the program runs, for example through another copy of the program or a hand edit, the next tab switch or the close overwrites it or deletes it without a word. A folder sitting where a tab's file belongs is not reported when the program tries to save there.

What is wanted:
- Edits made elsewhere survive, and the user is told where they were kept.
- A file that was only partly readable is still left alone until the user changes the tree.
- Save failures give a clear reason.

Today each keyword routine works on paths directly. `LoadFirstKeywordTab` returns early when no file exists. `showKeywordTab` then branches on `fileExists`, on `readWholeFile` throwing, on a UTF-16 mark, on a depth error and on `hasTextAfterNul`. In each branch but the failed read it sets `keywordTabs_.fileHeldBack` by hand. `SaveShownKeywordTree` does nothing while that flag is set. Otherwise it deletes the file for a tree of the first node alone with no unplaced lines, refusing with `FileCreateError` when the file is read-only, or writes it atomically. Nothing remembers what the file held when it was read, so a save cannot tell that someone else changed it meanwhile. The watched list and settings code repeat the same existence and readability checks in their own way.

I want all three to go through one `CompanionFile`. It reads and classifies the outcome: absent, unreadable, not a plain file, UTF-16, or cut short. It keeps what the program would write for the content it loaded and can be held back. On save it writes, deletes, or keeps a conflict copy, which the caller reports through `tellOfConflictCopy`. The watched list and settings move to it at the same time. `WatchedListState` shrinks to the file alone, the restore handler calls `holdBack()` instead of setting the flag, and the session-end code gains reason texts for `WriteFailure`. Patching another special case into `SaveShownKeywordTree` would only add a sixth flag path and still give no conflict detection.

The "single node and nothing unplaced means no file" rule has to be the same when recording read content and when saving. Otherwise an untouched tab would look changed. So I pull it into one helper, `treeFileContent`, that returns `nullopt` for deletion and the serialised tree otherwise. I use it both in the load, via `setReadContent`, and in the save.

The edge cases each need their own handling:
- **Unreadable file.** It must leave the shown tree, `CurrentKeyTab` and the held file untouched, so I throw before assigning anything.
- **Folder at the path.** It shows the fresh tree and releases the file, so that the later save reports it cannot write there rather than the load complaining.
- **UTF-16 file.** It shows the fresh tree with no recorded content. Whether it is then kept back relies on `throwIfNotReadWhole` and the companion file's own notion of a not-whole read, which I still need to confirm.
- **Depth error.** It explicitly holds back, stores the unplaced lines, and rethrows after the state is committed, since the tree on show does belong to that tab.
- **First tab failing to open.** It points the held file at `error.path`, records the built-in tree as the read content, and holds back, so the close does not replace or delete a file the user never saw.

In the save I also guard against the held file naming a different tab than `CurrentKeyTab`. In that case I start a fresh `CompanionFile` for the right path and drop the unplaced lines, which belong to the other file. The tab bar can already show another tab after a failed switch, so `CurrentKeyTab` is what must name the file.

Tests should pin down the following:
- A missing first-tab file shows the fresh tree and the close writes nothing.
- Reducing a tree to one node deletes its file.
- A depth-error or cut-short file survives a close when the tree is untouched, and is rewritten once the tree changes.
- Changing the file on disk between load and save produces a conflict copy and the notice.
- A folder at the path is reported at save.
- An unreadable file on a tab switch leaves the previous tab's tree and file in place.